Packed pockets still come out with small stretches of material uncut in a few collapse cases. A collapse part in a neck between two rings runs along an island's lane and is taken to cross it once, so its cut fails and the part is dropped. A piece cut from a strip whose walls stand about a step apart is taken to lie on its source's boundary, so the strip's middle gets no lane. Wide collapse parts whose material stands away from their centre lines are judged empty. Each of these should get a lane.

Three decisions in this file get these cases wrong. holds_material tests witness points about a part's centre line and returns false once none lies farther than reach from the source and the new lanes. meets_island reports crosses whenever comlup_crossings finds any proper crossing. uncrossed_piece_inside decides with the first element whose sample point is off the source boundary, which is an arc's middle or a line's end vertex.

Take the neck part first. Two closed loops cross an even number of times. An odd count therefore means the search saw a touch along a shared stretch cross at only one end, probably because a vertex sits a hair across the lane, and no cut can follow that. I want only a positive even count to mean crosses. An odd count should fall through to the touch handling, where middles_against decides holds or not, and the part is no longer dropped. Next, the strip piece. Its arcs touch the opposite walls exactly at their middles, so every sampled point reads as on the boundary and the function returns false. The arc's end vertices are where the walls' offsets cross, and they stand off the walls. So for an arc I test the middle first and, if that is on the boundary, also the end vertex. A small lambda returns whether a point decides, and the caller keeps a status error from counting as inside.

The wide parts need real work. A part wider than the reach can hold material where three walls meet, or in the middle of a lens, and the centre-line points miss it. The collapse lane code already runs a cell search for a point deeper than a depth. With collapse_deep_point now taking a point measure, I can reuse it and skip writing a second search. The measure is the part's outline distance lifted by the depth and capped at depth plus tolerance. That is then bounded by the distance to the nearby source and lane elements. Only a point inside the part and farther than half a step plus the tolerance from every element passes. When the lifted value is not positive I return it directly and skip the element scan. The part box comes from outline_distance, and I gather the elements near it within that cap. I run the search only for parts whose hull width, flattened by a tenth of the reach, exceeds the reach. Thinner parts hold their material about the centre line, and the existing test covers them. kWidthChordShare moves to file scope so spots_beyond_half_step and the new width test share it.

That measure needs a real distance to an element, not the yes/no of element_within. So I split it in two. element_distance2 gives the squared distance, and for an arc whose sweep holds the point it is the squared offset from the circle. element_beyond holds the box and circle rejection. near_within keeps its behaviour, including the move-to-front. near_distance shrinks its bound as it finds nearer elements, so the rejection tightens as it goes.

clear_whole_tail skips the measure when the tail covers its witness points. That would now bypass the deeper search, so a tail that searched_deep accepts must be left to the measure.

The four seeds go into the named packed rows with a note on what each one left. The deep-point search itself gets a table test in the collapse lane tests. It covers squares, circles and triangles just above and below their inscribed depth, plus a square beside a wall. The test checks that any answered point passes the depth and that no point is answered when none can pass.